When the operator presses Esc to stop an HTTPS exchange, the plug-in treats the stop like a connection failure. It falls to the generic failure code, with an error message, a failure log line and the connection-problem handling. Cancel-request is affected in the same way. A stop by the operator should come back as the plug-in's plain cancel result, with no message, and only a note in the log.

MapTransferCode sends any transfer code it does not list to 133, along with -13. The transfer layer probably reports an exchange the operator stopped as -16, so today that lands on 133. HttpsConnect then treats it as a real failure: it builds a TConnectionTarget, runs the connection-error path and logs "TInetTransfer:response … result …". I want -16 to map to RC_CANCELLED (102) with takesLastError false. A stopped exchange has no platform error worth attaching. I'd rather map it at the table than have callers sniff the raw transfer code, because every caller already works with plugin codes. HttpsConnect then logs a plain "stopped by the operator" line and skips both the target path and the failure log. CancelRequest returns 0 quietly on RC_CANCELLED, not showing an error box. The header comments for the mapping and for HttpsConnect need updating too.

In the mapping test I add the row -16 → RC_CANCELLED, no last error. The test used to say every nonzero code is a connection error. It now has to say IsConnectionError is true exactly for nonzero codes other than RC_CANCELLED. That pins down that the cancel is never routed into the connection-problem handling. The test needs ResultCodes.h.